The /rpc/send benchmark no longer explains where its time goes. The RPC server now works out which user owns the peer of every connection it accepts, before it reads a byte. Each benchmark round trip opens a fresh loopback connection, so every sample pays for that lookup, but the breakdown lists only the engine GET and the history.json write. The main row's label also suggests the history write is the notable cost. I want the report to show the per-connection owner lookup as its own line, in both output modes, and to say plainly that each send uses a fresh connection.

Today the benchmark runs the backend in-process on a temporary data folder and times `count` round trips. Each one opens a loopback connection to the RPC server, posts a send of a GET to a local keep-alive server, and reads the whole reply. It then times the same GET through the engine alone and `count` rewrites of a 100-entry history.json, and prints these as "of which" rows under the main row. That row is labelled "/rpc/send (history write incl.)". Without `rpc_only` it also compares against curl, run per process and in one batch.

The server side has changed. `handle_connection` now asks `shared.peer_owners.owner_of_peer` for the owner of the accepted socket and compares the answer with `own_uid`, which comes from `geteuid()`. If they differ it writes a 403 and finishes the connection. That lookup runs once per accepted connection, and the benchmark opens a new connection for every round trip, so the lookup is inside every sample. The breakdown should account for it, and the header comment and the main label should say that each send gets a fresh connection.

I'll measure the lookup the same way the history write is measured: in isolation, `count` times, outside the RPC path. A small helper sets up an IPv4 loopback listener on 127.0.0.1, which matches the server's bind address. It binds to port 0, reads the port back with `getsockname`, connects one client, accepts it, and calls `owner_of_peer` on the accepted descriptor in a timed loop. It uses its own `PeerOwners(1)`, one lookup socket, because the loop is single-threaded. The server's instance lives inside its shared state, and timing inside the server would mean instrumenting production code. I could open a fresh connection for each lookup instead, but that would mix connect and accept costs into a row that should show the lookup alone. Reusing one accepted socket keeps the row to the lookup itself. The helper probably also reuses the one lookup socket after the first call, which is what the server's steady state looks like.

Correctness still matters in a benchmark. Any lookup whose result is not `geteuid()` adds to `failures`, and `failures` already makes the program exit nonzero. So if the lookup breaks, it shows up rather than producing a suspiciously fast number. That includes socket setup failing quietly, since the raw calls go unchecked. A missing answer compares unequal to the uid, so it is counted too. The helper closes the accepted, client and listener descriptors before returning. The listen backlog of 1 is enough for the single client.

Beyond the helper, the file needs the `server/peer_owner.hpp` include and a `peer_ms` alongside `engine_ms` and `history_ms`. It is filled right after the history timing, inside the block where the backend is alive. It then needs a "peer owner lookup" row in both the `rpc_only` table and the full table. The main row's label becomes "/rpc/send, a fresh connection each" in both tables. The file's header comment should mention that the server looks up the connection's owner before reading, since that is now part of what a round trip costs.

The lookup's behaviour is pinned down by the peer-owner tests, which cover IPv4, IPv6 mapped onto IPv4, IPv6 loopback, another user, and peers that closed or reset. For this file, the check is that a run exits with zero failures, that the new row appears in both modes, and that its per-request figure is small compared with the main row. The exact figure is whatever the machine gives.